The test suites each carry their own way of reading a file's whole contents back. This CLI export test slurps the file through a stringstream, other tests use ReadBytes or TempFolder::Read. I want one shared file-reading helper for all test suites, so that byte-for-byte comparisons behave the same everywhere and the copies stop drifting apart.

Right now, ExportIsICalendarThatParsesBack writes the export to out.ics and then reads it back by streaming an ifstream opened in binary mode into a stringstream. It compares the result with the stdout text, and it pulls in fstream and sstream only for that. Nearby suites do the same job in other ways: halvory tests call ReadBytes, and the conversion tests call TempFolder::Read. A shared testing_files module now provides ReadFile, and the conversion tests are being moved onto it along with a shared TempFolder.

I'll call testing_files::ReadFile here and drop the two now-unused includes. The comparison with the stdout text has to stay byte-exact, because the iCalendar output carries CRLF line ends. So the helper has to read in binary mode the way the inline code did. I should check that ReadFile does, and that server_fixture.h or something it includes brings in its declaration. The assertion stays the same, so the existing test already pins down the behaviour.